When the OCSP response for a certificate is signed directly by its issuer, verification can still fail, or pick the wrong certificate, if the untrusted certificates gathered during path building include another certificate with the same subject name as that issuer. The signer lookup should always prefer the issuer the chain was actually built with, so that a same-named certificate never takes its place and a correctly signed response is accepted.

Today, after PassesDigestRule, CheckCertificate passes X509_STORE_CTX_get0_untrusted(ctx) straight to OCSP_basic_verify as the extra certificates. OCSP_basic_verify looks for the signer among those certificates, ahead of the ones inside the response, and uses the first whose name matches the responder ID. The untrusted set can hold several certificates with the issuer's subject, for example ones downloaded from an AIA URL. If one of those comes before the real issuer, it is taken as the signer and the signature check fails, even though the `issuer` argument is the certificate whose key actually signed.

I will build a separate stack once, before the responder loop. The issuer goes first, then every certificate from the untrusted stack in its original order, and OCSP_basic_verify gets this stack. The stack only borrows its certificates, so cleanup must free the stack alone with stack_X509_free, not pop_free. A small RAII holder handles that on every early return. Adding the issuer to the context's untrusted stack is not an option, because that would change the verification context itself. If allocating the stack fails, the stack is null and OCSP_basic_verify falls back to the response's own certificates, which seems an acceptable way to degrade. The issuer may appear twice, once first and once again from the untrusted set, which does no harm.

This fits the path-building work going on around it, where a same-named issuer must not hide the one whose key signed. A test should place a same-named certificate with a different key among the untrusted certificates, ahead of the real issuer, and check that a response signed by the real issuer's key is still verified.